When a terminal tab prints output while it is off screen, the application never goes back to sleep. This happens when another tab is in front, when the window is hidden, and when a desktop without a window manager minimises the window. The terminal keeps waking the main loop about every 30 ms, for as long as it stays off screen, waiting to draw something nobody can see. That costs CPU and battery for no reason. Once the output has been read, the application should go idle. When the tab comes back on screen, it must show what was printed and accept typing as before.

Today VteTerminalView wraps a VTE terminal widget and connects signals such as title, directory and child-exit, plus a focus controller. It does nothing special when the widget leaves the screen. VTE has its own behaviour here. A terminal that is realized but off screen stays on its 30 ms redraw timer as long as it has drawn nothing since its last output. So a background tab that printed while hidden wakes the loop many times a second, indefinitely.

There are two ways a tab leaves the screen. In the first, another stack child comes to the front or the window is hidden, and GTK unmaps the terminal widget. In the second, the X window is unmapped behind the application's back, as a desktop without a window manager does when minimising. The widgets then stay mapped and only the surface goes away. I plan to handle both. For the first, I connect after "unmap" and unrealize the widget. Unrealized, VTE skips its redraw bookkeeping but still reads the child, and realizing it again on show draws it whole. For the second, a surface follower built in the constructor is attached to the widget on "map". It calls followSurface, which toggles child visibility with gtk_widget_set_child_visible as the surface comes and goes. An awayWithSurface_ flag avoids redundant toggles. If the surface disappears while the widget is already unmapped, I leave it alone; it comes back with its tab. The destructor stops the follower before dropping the terminal.

An alternative would be pausing the pty read, or throttling VTE some other way. That would stall the child or lose output. Unrealizing keeps reading going and costs only a redraw when the tab is shown again, which is what we want. Unrealize happens after unmap, so it must be a connect_after, with no per-instance data needed. One edge case needs a look: the first map already attaches the follower, and every later map attaches it again. The follower probably has to handle being re-followed on every map.

Separately, the MCP page's Test All button uses a Gtk::Spinner, which redraws every frame during a test. I replace it with a pulsing IndicatorDot on the shared pulse clock, recoloured when the skin changes. The other test checks that this pulse runs at the pulse pace and stops while the window is hidden.

The terminal test mounts two views of one session in a stack. For each of the three ways of going off screen, it sends a command that sleeps briefly and then prints a word three times. It hides the tab and waits until the output is on screen and a marker file exists. After draining idle work, it counts wake-ups over one second and expects fewer than 10, where the redraw timer alone would give far more. It then shows the tab again, waits for the widget to be mapped, checks that the word is visible, and confirms that typing still runs a command. Minimising uses xdotool windowunmap and windowmap with --sync on the window's X id.